Sketherk keeps or drops stretches of an offset by where the offset crosses itself, not by how far they lie from the whole curve. The results are wrong in several ways. An open spiral at 0.3 keeps curves 0.199 from the next turn. An open meander is refused outright. A peanut face with holes loses a lobe's loop. Comb offsets double back on themselves, and one of them fails to export. An S outline keeps tiny swallowtails. A U on a rod gets a tip that is too near. Every curve Sketherk adds should lie at the distance from the whole curve along the face, except for the straight extensions to the face's edges. It should not cross itself, and it should export.

Today the offset is cut wherever it crosses itself. A fixed number of points per part (kCrossChecks) are then checked against the curve in space. A part is dropped if any checked point comes nearer than the walks' least straight reach, less kCrossTolerances tolerances. The surviving parts are joined again, and anything that still ends at a crossing is dropped. A curve that never crosses itself is left alone unless it is flagged maybe_near. So the whole decision hangs on crossings. A part is kept or thrown away whole, and the distance is measured straight in space, not along the face.

That explains each of the symptoms. On the short L at 5, the legs' offsets never meet, so no crossing cuts the inner loop. Today that side is refused as "every part of its offset on the surface comes nearer another stretch of the curve than the distance". Yet (x, 5) for x ≥ sqrt 24 really lies 5 from the L, so a stretch of about 1.1010 should survive and be extended to the face's edges, 200 long in all. The spiral's turns follow each other without crossing, so nothing cuts the too-near stretch. The meander is refused whole even though its outer sides and end legs are fine. On the rod, the distance in space understates the distance around the cylinder.

Adding more checks or tightening the crossing logic would not help, because several of these cases have no crossing at all. Instead I mean to sample each part of an offset against a dense polyline of the whole curve and trim away exactly the stretches that come too near. That replaces dropping whole parts at crossings. The polyline is held in chunks with boxes so that curves with many spans stay fast. Its sample counts are bounded by span-based constants, which take the place of kCrossChecks, kCrossTolerances, kCrossDepth and the HullBox search. On a cylinder, distances are taken against the curve unrolled. What is left beside a too-near stretch can be a sliver, such as a crossing's neighbourhood where the distance only starts to fall. I drop it when it is no longer than a share of the distance or a number of tolerances. Cut ends that land a hair from a knot get moved onto the knot, so the trimmed curves stay clean and export.

In the tests, the short L at 5 leaves the refusal table. Its comment should say that at 30 the inner side is still refused, while at 5 a stretch of it lies at the distance.

A new test covers the spiral, the meander, the peanut with two holes, the comb at 0.24, 0.25, 0.26 and 0.5, the S outline at 0.2, the U on the rod at 1.52, and the short L at 5 on the big face. For each added curve it checks three things. Every sample but those on the straight end extensions lies within 0.001 of the distance from the densely sampled whole curve, measured straight on planes and with hypot(dtheta, dz) on the rod. The curve lies on the face within 0.001. Trimmed of its straight end extensions, it does not intersect itself.

The extensions are recognised as end samples collinear with the end, within 1e-4. On the rod that collinearity is judged in the unrolled cylinder. A curve that is straight from end to end only needs some sample at the distance. The peanut must give a loop 7.17346 long and the L a curve 200 long, each within 0.002. Finally, all added curves are named, selected and exported to STEP, and Export must return 0.